Opening a large or slow table in a table window freezes the grid and shows the busy cursor until every row has been fetched. The user sees nothing and cannot scroll until the end, and the only way out is to cancel and lose everything. Rows should appear in the grid as soon as the first screenful arrives, and the rest should keep streaming in while the user scrolls. Cancelling should stop the fetch but keep the rows already received, and the status panel should say the result is incomplete. Reload should not then record that partial count as the table's row count in the tree.

Today openQuery holds a BusyCursor and a Frozen guard for the whole call. It calls ZMySqlQuery.open(*model_), which returns only after the full result is in, and then writes the plain count to the status panel. For a slow view the user stares at a frozen grid. Cancel in the waiting window throws the work away instead of keeping what has come. The SQL window is getting the same treatment through a stream call on the connection with a per-block callback and an input filter, so the table window should follow the same pattern through the query object.

I'll give the query's open an extra streaming argument with two callbacks. rowsArrived is called with the running row count. On its first call it drops the busy cursor and unfreezes the grid, and every call updates the status text. inputTo tells the event filter which widgets may still get input during the fetch: the grid and its descendants, so scrolling works and everything else waits. To let the first callback drop the busy cursor early, it has to live in a std::optional built in place rather than a const local. The Frozen guard stays around the call. I unfreeze the grid directly on first arrival, so I need to check that the guard's destructor still behaves when the grid is already unfrozen.

While rows stream in, commands that need the whole result should be disabled: Best fit, Reload, edit enable, Print, the exports, New SQL, Show blob, Kill process, Repair table. I'll record each action's previous enabled state in a held list and restore exactly that state afterwards, rather than simply enabling them again, because some were disabled for other reasons. The restore has to happen even when open throws, so a qScopeGuard calls setFetching(false). I also call it explicitly before applyRowWriter, which can then set the enabled states it wants without being overwritten later. Since a second setFetching(false) finds the list empty, the guard's later call does no harm. closeEvent must refuse to close while isFetching() holds, because the model is still being filled. Cancel in the waiting window is the way to stop the fetch.

The stopped state comes from ZMySqlQuery.stopped(). A countText helper turns it into "N rows (stopped)" or the bare number. I use it in openQuery and in rebuildKeepingFilter. In acReloadExecute, updateNodeCount must be skipped when the fetch was stopped, because a partial count would overwrite the node's RecNum and text. The header needs fetchStopped and isFetching as public accessors, setFetching and countText as private helpers, and the held-actions list. The model probably needs to expose isFetching, which still needs checking.

A test should use a view that sleeps after the first 5000 rows and simulate the user clicking Cancel once in the waiting window. It should check several things. The rows that arrived are kept in order, with count at most 5000. fetchStopped is true and isFetching is false. The status reads "N rows (stopped)". The node still says 7 rows. Best fit is enabled again and sorting works. Finally, the same connection session answers the next query without reconnecting.